The player's status on the HUD is a placeholder. It is one text line in the lower left with side, health and money, and the position panel draws nothing. It needs to become a real status HUD. That means a crosshair and jump statistics, health with a heart that pulses when low, and money with a coin, recent gains and the buy time left. It also needs the four slot boxes with counts and the newly selected item's name, a hit marker, and the developer position/location readout. In demos these should follow the body being watched when the demo's HUD plan asks for it.

Today hud_draw_status returns early unless the plan's view_source is DEMO_HUD_OWN and hud_health is on. Otherwise it formats a single line with side_word of the team, the ceiled health and the money, and draws it near the bottom-left with the default font size. hud_draw_position is an empty function. Nothing shows the crosshair, jump statistics, inventory slots or hit confirmation. In a demo watched from another body the player sees nothing useful, because only the local player's vitals are ever read.

The root issue is that the panel has no notion of whose state it is showing. So I want one small internal step that picks a subject from the plan's view_source. DEMO_HUD_OWN points at the server's player_vitals and the session's current_move. DEMO_HUD_WATCHED resolves the watched id through local_server_find and uses that bot's vitals and move. If neither applies, there are no vitals and no jump stats. Both hud_draw_status and hud_draw_position need the same watched id, first-person body, third-person flag and resolved spectator mode, so I'll compute that once in a view struct exposed from the header. The other option is reading the cvars and demo state ad hoc inside each draw helper, which would duplicate the spec-mode resolution and let the two entry points drift apart.

Drawing order follows the numbered HUD layers. The crosshair comes first, gated by in_play, the crosshair cvar and a subject check; for a watched body that check defers to demo_body_crosshair. Jump stats come next. Then health, money, boxes and item name, all under hud_health (default on), and then the hit marker. Health uses session_shown_health for the own body so the healing animation shows, plus a filled heart that pulses with a double beat at 25% or below. A watched body shows its raw hp, or 0 if it is dead. Money tracks a gain that adds up within 1.5 s and ignores drops, which are purchases. The gain fades and rises while it is on screen, and the buy countdown sits left of it while the player is alive.

The slot boxes have a few edge cases. When the local player is dead and spectating, the inventory comes from the spectated bot via slot_boxes_inventory. In that case the highlighted box must use an empty SlotPick rather than our own last pick, or the highlight lies. Boxes skip items with zero count or out-of-range types. Sticks get no count. A side of TEAM_NONE hides the boxes. The remembered last_item and money live in HudMemory on the session, so they persist across frames. The first frame only records money and does not report a gain, because last_money starts negative. Changing the selected item restarts the name timer.

The position panel needs to sit below whatever the status panel drew. So it recomputes the boxes and the first line, and it shifts down again when an item name is on screen. The same first_line helper keeps the two in sync. Its text uses current_move and session_describe_location and is gated on cl_showpos (default off).

Elsewhere, the HudFrame needs in_play, centre, now_ns and the plan's money flag, and HudMemory needs its money, item and timer fields. hud_status.h has to declare HudStatusView and hud_status_view, and the relevant cvars have to exist. I should check those headers and the helpers (hud_watched_id, spec_mode_resolve, demo_spec_mode) as I go. For tests, the pure pieces are the best targets. The money gain should accumulate within the window and reset after it, and a purchase should leave the existing gain alone. The crosshair check should refuse a dead subject and respect the third-person cvar. With the player dead and spectating, the boxes should pick the spectated inventory and ignore our own slot pick.